The MissingTemplatesPrintNothing test writes its copy loop as a bare `for` with a bare `if` inside, with no braces. This breaks the brace-always style the project is now enforcing. The fix should add braces and leave the behaviour unchanged, so that style checks pass everywhere the same way.

Today the test builds a template folder, Rpt470, by walking ModelliAttestato('Q'). It copies every model except Q00_Head and Q60_Par2_9, and each copy is guarded by ASSERT_TRUE. The loop body and the if body are single statements with no braces. With gtest's ASSERT and EXPECT macros this is a trap: they expand to if/else constructs, so an unbraced if around them can raise dangling-else warnings and is easy to misread. The same cleanup probably runs across the other tests, where single-line `if (x) EXPECT_...` forms get braces. It also covers initializer and shadowing warnings elsewhere.

I only wrap the for and the if in braces. I don't restructure the loop or switch to a filtered list, because the test's meaning must stay exactly as it is. The existing expectation already checks the missing-template message naming Q00_Head and Q60_Par2_9, and it should keep passing unchanged.